The virtual-key constant list in the vk namespace is wrapped by hand, so its line breaks don't match the project's formatter. Other files hold the same kind of hand-wrapped code. Running the formatter over the tree gives churn in these files. The code should match the formatter's output so later changes stay small and reviewable, with no change in behaviour.

The vk namespace declares one inline constexpr int16_t list of key codes: Back = 8, Tab = 9, on through OemPeriod = 190. The breaks fall where someone chose, not at the column limit the formatter fills to. The values and names are fine. Only the layout differs from what the formatter produces, so the next person who formats the file gets unrelated whitespace noise in their change. I'll let the formatter refill the lines to its limit rather than regroup them by meaning, such as arrows, digits and numpad. Grouping by meaning would read nicely but would be undone on the next format run.

I have to keep every name and value exactly as it is. Only the line breaks move. The same pass reflows other hand-wrapped spots, such as the ElementDesign table entries, test initializer lists and the Act enum. In those places too, only whitespace should change. No new test is needed. The existing tests, including the named-key and colour swatch tests, should still pass unchanged, which confirms the change is formatting only.